The PCI-DIO service commands, PCIDIO_TEST and PCIDIO_TRIGGER, have no tests over the simulated card. The simulator never raises an interrupt on its own, so a test cannot show PCIDIO_TEST reporting a caught pulse as "Interrupt flag: 1". Only the flag-0 path can be checked. I want tests that run both commands against the simulated card, with its trigger output looped back to its interrupt input as on a test bench. They should check the replies the client reads, the driver calls each command makes, and the syntax, range and driver-failure refusals. That way the commands can be changed without guesswork.

The DioCard fixture already checks the card library on its own, through the simulator's transcript of driver calls: initialisation, closing and failure statuses. The controller commands built on top of it are not checked. PCIDIO_TEST installs an interrupt, pulses the trigger port, removes the interrupt and reports the flag. PCIDIO_TRIGGER pulses the port. A command runs synchronously inside rktest::runCommand, so a test has no point between the pulse and the flag read where it could call diosim_fire itself. Firing early finds no interrupt installed. Firing late means the flag has already been read. That is why the interesting reply, flag 1, cannot be reached today.

I would rather have the simulator behave like the bench wiring than try to interleave threads from the test. The simulator gets a wired mode in which a nonzero dio_write_port, once it succeeds, raises the installed interrupt through the same path as diosim_fire, outside the mutex. Tests turn it on and off with a call. For a controller started as a separate process, an environment setting turns it on at load. Because the interrupt runs on the simulator's thread, each reply has to be followed by diosim_join before anything is asserted. A JoinAtExit object also joins that thread at process end, since a thread left joinable would abort the process.

The new DioCommands fixture builds on DioCard. It wires the card, initialises it, and records the transcript length, so that calls() returns only the driver calls since the last check. reply() runs the command, joins the interrupt thread, and renders the reply as the client sees it. A nonzero g_Response.status is shown as a leading "!". This needs the reply header for g_Response, the camera header (probably for the PCIDIO declarations) and the core fixture for runCommand.

The edge cases I want pinned are these. Interrupt 1 and 2 map to sources 1 and 2 in dio_install_irq. After the test the flag reads 0 again through PCIDIO_iGetIrqFlag, probably because the command or the removal clears it. Unwired, the same sequence reports 0. For refusals, a missing argument, interrupt 3 and a trigger of 60001 are all rejected before any driver call, so the transcript stays empty. A failed install answers "Failed to install irq 1." and makes no further calls. A failed first port write answers "Failed to send pulse." and leaves the interrupt installed, because no dio_remove_irq follows. PCIDIO_TRIGGER,0 writes 1 then 0 and replies empty. A failing trigger write gives an error status with empty text. These replies are taken as the commands produce them now, so the tests describe current behaviour.

Outside this file, the calibration suite gets an end-to-end check. It starts a controller with the simulated library, wires it through the environment and selects camera control model 1, then expects both test commands to report flag 1 and the trigger to answer. The simulator header has to document the wired mode.